The window test suites (checksums, recovery, check/repair, parts folder) each repeat the same setup. Each one clears QSettings, shows the dialog, waits for it to be exposed, clears QSettings again on teardown, and owns a TempDir and a CTesseraDlg. Several also carry their own copy of a job timeout and a process runner. These copies have already drifted apart. One shared base should provide the setup so every suite gets the same behaviour and a fix lands once.

Right now WindowChecksumsTest derives straight from ::testing::Test. Its SetUp clears QSettings, shows the dialog and asserts qWaitForWindowExposed. TearDown clears QSettings again. The class owns `dir` and `dialog`, and the file defines kJobTimeoutMs as 20'000 plus a RunIn helper built on QProcess. The recovery, check/repair and parts-folder suites carry near-identical code, and the copies have drifted. The recovery RunIn merges channels and can return the output. The checksums version forwards channels and returns only the exit code. The check/repair suite has its own Par2Verifies. I want one shared WindowTest fixture, in a WindowTest.h that the suites include in place of DialogTestSupport.h and TempDir.h. It owns `dir` and `dialog`, does the settings clearing and the window exposure, and provides kJobTimeoutMs and a process runner. The runner probably needs the optional output parameter so the recovery tests keep working. The check/repair par2 check needs a look to see whether it can use it too.

Each suite then derives from WindowTest and drops its own copies. The QProcess include goes too. Member order matters here. Initialisers such as `source = dir.file("s")` depend on `dir` already existing, which holds because base-class members are constructed first. WindowPartsFolderTest overrides SetUp, so it has to call WindowTest::SetUp() before creating its folder. Nothing new needs testing beyond the existing suites still passing.